The Urdu-to-English road still gets common household sentences wrong. Thanks, apologies, condolences and short replies such as "جی بہتر", "کیا بات ہے" and "بس، شکریہ" come out word by word instead of as whole phrases. Compound verbs built on everyday nouns (رفو کرنا, گپ شپ کرنا, ڈس چارج کرنا) and causatives like ڈلوانا are not given their English verbs. بے حد is read as "without limit", کانٹے دار is split in two, and فرمائیے is taken literally. These should come out as natural English, because they are among the most frequent things people say.

The installed road already has a run of everyday test groups built on ExpectEnglish, each pairing Urdu sentences with the English we expect. None of them yet covers set phrases of courtesy and the small words of home and feeling. So I add a new group, everyday15, under its own TEST_F in InstalledRoad. The fixes themselves go into the lexicon and phrase rules, and I will need to check that those entries exist and are reached.

The problems have a few separate causes. Phrases like "آپ کے دکھ میں ہم برابر کے شریک ہیں" and "کیا بات ہے" only make sense taken whole, so they need matching as units, not word by word. Noun plus کرنا compounds need the noun and light verb folded into one English verb with the right tense: darned, chatted, discharged. The causative ڈلوانا should map to the plain "get petrol" sense. بے حد has to read as "extremely" when it comes before an adjective. I keep that to the pair, since حد alone still has to mean limit, and one broad rule for حد would break that. کانٹے دار should be one adjective. فرمائیے after a noun acts as the polite کیجیے, so دستخط فرمائیے becomes a plain "Sign here."

There are edge cases worth covering. بس appears here as "That's enough" before a comma, which sits beside the existing two-sense rules for بس (just before a verb phrase, the bus elsewhere). I have to make sure the comma case does not get pulled into either of those. ہر کوئی should become "Everyone", with the verb agreeing in the singular. Borrowed English written in Urdu script (ہائی وے, ٹچ, اے ٹی ایم, ڈس چارج) has to come back as the English words. گم ہو گیا is given as "has disappeared".

Above the test I write a comment naming the tricky senses it pins down: بے حد against حد, کانٹے دار as one word, فرمائیے as کیجیے, and the English forms of the compound verbs. Each sentence fixes one behaviour, so if a later change to the lexicon breaks it, we find out early. I also check that the existing groups still pass, especially the two-sense group with بس.